One rounds test, AStreamDelaysAnotherSessionsQueryByOneRoundAtMost, no longer describes how rounds are meant to behave. It fixes exact batching figures: four lines per round, a precise CTEL total after each round, and thirteen commits in all. The round scheduling is changing, so this test should go. The rest of the rounds suite should stay focused on behaviour that still holds, such as per-session reply order.

The test builds two sessions. The first is queued with 50 "CADD,1" lines and the second starts empty. It runs Round with RoundLimits{64, 4} thirteen times, adding one CGET to the second session before each round. It then asserts that the CGET is answered in that same round, with CTEL equal to std::min(50, round * 4). It also checks that the first session gains output every round, that HasWork is false at the end, that commits_ is 13 and that the totals are {50, 0}. Every one of those numbers depends on the current rule that a streaming session advances exactly four lines per round and that each round commits once. Once round scheduling changes, the test checks arithmetic that is no longer intended.

I am dropping the test outright rather than retuning its numbers, because a retuned version would still pin internals rather than a stable guarantee. It was the only caller of std::min in this file, so the <algorithm> include goes too. AnswersEachSessionInTheOrderOfItsLines stays and still covers ordering and commit counts. I still need to check whether any fairness property between a streaming session and a one-off query should get a looser test that matches the new scheduling.